The runtime is to be built as the shared library libvtrt.so, hidden by default, so only its public API is exported. Today the public headers carry no export markings, so hosts linking the library cannot reach RuntimeThread, WaitIdle, Join and the other declarations. Mark this threading header's API as exported.

This header declares RuntimeThread, which makes the calling OS thread a runtime thread holding the runtime lock, plus free functions such as WaitIdle and Join. Nothing in it is marked for export. Once the library is compiled with hidden default visibility, a host's main thread could not construct a RuntimeThread or call Join. I wrap the whole rt namespace in #pragma GCC visibility push(default) and a matching pop, so every free function is exported without marking each one. I also put VTRT_EXPORT, from runtime/export.h, on the class itself. For classes the pragma alone is probably not enough to keep the typeinfo and out-of-line members visible in every translation unit. This matches how the other public headers are handled.

The pop must come after the namespace closes so the push does not leak into includers. The standard headers are included above the push and stay untouched. A useful test builds the library with hidden visibility, links a small host that creates a RuntimeThread and calls WaitIdle and Join, and checks the exported symbol list.